Tidy the JSON and logging code without changing behaviour. In the JSON builder, `Text` is spelled `json::Text` at some sites and plain `Text` at others. The logging header ships `CaptureSink`, which exists only for tests. Both make the production code harder to read.

The builder's `Number` and `String` handlers placement-new a `json::Text` built with `json::Text::borrowed(p, n)` and `json::Text::borrowed(s, len)` respectively into `v->text_`. The object-assembly path then memcpys `sizeof(json::Text)` bytes into each `Member::first`. Nearby names such as `Value` and `Member` are written unqualified, so `Builder` probably already sits inside the `json` namespace, and the prefix is just noise. Before I drop it, I want to confirm that no other `Text` is visible from `Builder`'s scope, such as a nested or using-declared one, that would change name lookup. The memcpy size has to stay equal to the type of `Member::first`. Spelling it `sizeof(Text)` keeps those matched, provided `Member` also uses this `Text`.

`CaptureSink` and its `<mutex>` include come out of the logging header. `<mutex>` moves into the implementation file, which probably still needs it elsewhere. Tests that use `CaptureSink` will need it defined somewhere test-only, and I still need to check every caller. The JSON change has nothing new to test. The existing parse tests for numbers, strings and objects should pass unchanged, and the logging tests should still build.